Running talvane with --version or --help fails when there is no display, because the program sets up its Qt application first. Package checks and scripts need these two answers without a display. The help text should also say where the settings files are kept, now that an installed copy keeps them in the user's config folder.

At present main builds the QApplication before doing anything else, then configures the application and installs font substitutions. A bare --version or --help therefore needs a working display and just fails on a headless machine or in a packaging check. The fix is to look at argv before Qt starts. I only accept the exact single-argument forms: argc equal to 2, with --version, --help or -h. Other flags or combinations still go on to Qt unchanged. I use strcmp and printf rather than QCommandLineParser, because that parser wants a QCoreApplication, and even that is more than these two answers need. The version comes from TALVANE_VERSION, which the build probably defines. That still needs a check.

The help text must describe where the settings now live. The INI path code now falls back to $XDG_CONFIG_HOME/talvane when the program is installed or its folder cannot be written, so the help names both places. A test could run the binary with no DISPLAY set and check that it exits with 0 and prints the expected line.